When graphics are copied, the pictures they promise to the clipboard (TIFF, PDF, PNG) are made only when something asks for them. If the program quits first, those pictures are lost. Other applications should still be able to paste the copied graphics as images after the program has ended.

applicationWillTerminate does nothing today. Its comment says the inspector lets go of the main window and that the promised PDF is produced "here", but no code does either. A copy puts the graphics archive on the pasteboard at once and only declares the picture types. The desktop's clipboard keeper asks for the declared data while the program is ending. By then the documents and the image store that the pictures are drawn from may already be gone. So I read every declared type from the general pasteboard here, while those objects still exist. Each dataForType call makes the owner provide its data now.

I only do this when the general pasteboard holds Pasteboard::GraphicsType, so text or images copied from elsewhere are left alone. I loop over types() rather than naming TIFF, PDF and PNG, so the list stays in one place. Reading the archive type again costs little. I also need the platform/Pasteboard.h include. A test should check that after termination each declared picture type has data on the pasteboard.